A playing stream cannot be moved to a new position. It can only be played from the start, paused or stopped. Users need to jump to a given millisecond and keep playing, or stay paused, from there. A looping stream should keep wrapping from the new point. The reported position should read the requested value at once, not drift back or lag behind.

Today the SDL output counts frames handed to SDL in `handed_`, starting at zero in start(). The callback reads the stream at that count, wrapped when looping. played_frames() reports `handed_` minus one device buffer, never below 0. Moving the position means moving `handed_` under the audio device lock, so the callback hands out the new part next. The output interface needs a `seek` for this, with matching versions in the silent output and a `set_position_ms` in the sound system above it. The catch is the subtraction. Right after a jump, `handed_ - buffer_frames_` would read a buffer's worth short of the target, and the buffer queued before the seek still plays out anyway. So I keep a `floor_` that holds the seek target. played_frames() then never reports below it, and start() resets it to 0.

For edge cases: a negative frame is rejected. A seek while nothing plays (`samples_` null) returns invalid-param. A non-looping target past `frame_count_` is clamped to the end, while a looping target is left for the callback to wrap. Tests should check that the position reads back exactly right after a seek, that it counts on from there, that a pause is kept, and that looping wraps on from the target. On the dummy SDL device, the position should jump to the target and then advance.